Changing one field of a row that was read makes the opening copy the whole row out of its store, and in effect copies it twice: once as the row's own values and once as its values as read. With wide rows and many changed rows, memory and time grow with row width, not with what changed. Separately, the cache of send statement texts keeps one entry for every distinct set of changed fields it has ever sent, so a recordset edited in varied ways grows it without limit. The first change of a row should cost only its changed fields, and the cache should stay bounded.

Today `Core::own(r)` moves a row in the store into its own values: it copies `d.store->row(row.stored)` into `vals` and sets `stored` to -1. `setValue` then does `row.orig = d->own(r)`, which copies the row again. A one-field edit of a fifty-column row therefore makes two full vectors of `Value`, and the row leaves the packed store for good. `cell` and `asRead` just pick between `vals`, `orig` and the store. In other files, `isPending` and `changedField` compare `vals` with `*orig`, and the send binding reads `vals`.

I want a row in the store to stay there and keep its changes beside it. Each changed field records `asRead` and `now`. The store still holds everything unchanged, so reading a value as read needs no copy. I'll hold this behind one pointer, so an untouched row pays a single word. The fields sit in a vector sorted by field number, with a 64-bit mask indexed by field modulo 64, so `cell` can skip the binary search for fields never changed. A per-row hash would cost more than the handful of fields a change usually touches. Keeping `own()` but making it lazier would still copy the whole row on the first edit. A `pending` flag plays the role that `orig` plays for rows with their own values, and `hasChange` covers both. `changeValue` writes into the `now` slot of the patch, or into `vals` for a row of its own values, and keeps the index update around it as before.

Several places need care. The undo log in `noteRowState` must capture and restore the patch list and `pending`, not only `orig`. After a send, the changed fields must settle: `asRead` becomes `now` and `pending` clears. Otherwise the next update would treat already-sent fields as changed against stale values. `asRead` must prefer `orig`, then the patch's `asRead`, then the store. The reread path after a refusal reworks the row whole, so for that rare case I'll give it an `ownValues` step. That step folds the patch into `vals` and rebuilds `orig` when a change is pending, and logs one undo entry that restores the stored form. Outside this file, `isPending` must compare `now` against `asRead`. `changedField` must read the patch for stored rows. `runSends` must bind current values through `cell` rather than `row.vals`, including the values it reports in a conflict. `setValue`'s IfStillAsRead branch should be rewritten in terms of `asRead`, `cell` and `hasChange`, so it no longer reaches into `orig` directly.

For the send texts, I'll add a use counter to `Meta` and stamp each text when `buildSends` looks it up. Once the hash holds more than a fixed bound (256), the least recently used texts are dropped, keeping the most recent half of the bound. The trimming must happen at the start of `buildSends` and nowhere else. Sends of the batch in flight point into `SendText` entries, so evicting during a send would leave them dangling. Halving the bound means the trim then runs rarely instead of on every batch past the limit.

I'll add a static atomic counter of whole-row copies made for changes. That lets a test assert that editing rows in the store copies nothing, while rows with their own values still count their `orig` copy.

Tests should check that:
- a change of a stored row makes no whole-row copy;
- `value` and `asRead` return the right values before and after a send;
- undo restores both the patch and pending state;
- a field set back to its value as read is no longer pending;
- IfStillAsRead keeps the clerk's changes;
- conflicts report the current values;
- a refusal followed by a reread still works through `ownValues`;
- sending many distinct field sets keeps the text cache within its bound.